On X11, every captured frame of a window is copied out of the server as pixels, even when the view showing it is on the same X server and could composite the window's picture there directly. We want a delivery mode where frames stay on the server and are drawn by the view without a round trip through client memory. A shown frame must stay valid while the window is resized and its picture replaced, and damage tracking must not lose changes.

Today CaptureTarget keeps a raw xcb_pixmap_t plus width_ and height_. When the frame is resized, renamePixmap replaces that pixmap and freePixmap frees it on the server at once. That is fine while every capture reads the pixels straight away. A frame that only references the pixmap would be left pointing at a freed id as soon as the window is resized. So the target should hold a shared, const NamedPixmap that owns the id, size, depth and visual, and frees the server pixmap only when its last holder drops it. freePixmap then becomes a reset, and pixmap(), width() and height() read through the pointer, returning XCB_NONE or 0 when there is none. To get the visual I record frameVisual_ in attach(), from the frame's attributes or the client's when there is no separate frame. A rename that fails the depth check must free its fresh pixmap directly.

Damage also needs rethinking. The default event branch currently subtracts damage as events arrive. That subtract should move to the point where the picture is taken, in takeChanges, guarded by damagePending_, so anything drawn after the capture is reported again. Both the pixel path and the new surface path in CaptureSession need to call it. A test should show a server frame composited on screen at the right place with black beside it, the next picture and the opacity reaching the screen, and pixel frames still painted by Qt.